The budget subject picker's handover carries its purpose as a free-text string, either "yusuan" for a payment or "分摊单". A typo or a new spelling slips through silently. Callers should only be able to pass one of the known purposes, checked by the compiler.

Today BudgetSubjectHandover::purpose is a QString. The contract payment window fills it with QStringLiteral("yusuan"), and the comment says the other value is "分摊单". Whatever code reads purpose in the picker probably compares it against literals. So a misspelled value compiles, and the picker then silently takes the wrong branch. I'll type the field as SubjectPurpose, using the enumeration that PaymentStore.h already provides, so the header needs that include. The field defaults to SubjectPurpose::预算, which matches the old payment value. A handover that never sets purpose therefore gets a defined value instead of an empty string. I'd rather use the existing enum than add a second set of string constants, because constants would still let arbitrary strings through.

In frm合同付款处理::Command5_Click, the designated initializer becomes .purpose = SubjectPurpose::预算. Every other place that builds a handover or compares purpose against a string still needs a look, the 分摊单 caller especially, because those will stop compiling or need rewriting. I'm also not sure which enumerator stands for 分摊单, so that needs checking before I rely on it. A test should show that the payment path and the 分摊单 path each reach their own behaviour in the picker, and that a default handover behaves as 预算.